Writing JSON records is slower than it needs to be when many links are decoded in one run. Each record builds throwaway strings: one for the line number and another for the base64 form of the address bytes, which is then scanned again for escaping. The JSON output must stay exactly the same. Only the per-record cost and the allocations should go down.

Today AppendJsonRecord writes the line number with std::to_string, which builds a temporary string for every record. For the bytes field it calls EncodeBase64Text, which builds another string, and then passes that string through AppendJsonAscii. That re-reads the whole thing to escape it, even though base64 symbols never need a JSON escape. I'll write the digits with std::to_chars into a local 20-char buffer. That fits because the largest std::uint64_t has 20 decimal digits, and to_chars returns the end pointer to append up to. For the bytes I'll use the new AppendBase64Text, which appends the same text as EncodeBase64Text straight into out, and I'll write the surrounding quotes myself.

Line 0 must still give null, and a missing address must still give the three null fields. Empty address bytes should still come out as an empty quoted string. A test should compare whole records before and after across several cases: a line of 1, the largest std::uint64_t line, line 0, empty bytes, and bytes whose length is not a multiple of three, so the padding shows up.